Reading a shortcut file should give exactly the assignment that file describes. Today, commands the file leaves out, or gives an empty text, keep whatever key they had in memory. Unsaved edits or an earlier file's keys then linger after a reload or factory reset.

Right now readshotcut seeds its working array from cs::menuitemsSh. Each line with a known id and a text then overwrites that command's code. Commands with no line keep their current code, and so do commands whose text is empty. The result depends on what was in memory before, so loading a file, including the factory file, never fully replaces the table. The fix is to start the working array zeroed instead of copying menuitemsSh. That makes the file the whole assignment. I am not clearing menuitemsSh up front, because a missing or unreadable file must still change nothing, and the early return on a nonzero IOResult keeps that.

The header comment has to say the table starts empty, and that an empty text or no line means no shortcut. In the rules test, N102 with an empty text must now read 0, not the kept value. The factory-file test should check its expected codes against what that file actually assigns, since leftovers from earlier state no longer mask gaps. The test should also keep checking that no key is used by two commands.